The windows of the "Nástroje" menu can only be fixed-size windows with controls placed by coordinates. Coming tool windows need a laid-out, resizable body, with their contents above the progress bar and the status bar. The rule of one piece of work at a time is written twice: once here and once in the configuration dialog. That rule covers stopping after the command in progress and delaying a close until the work returns. The "not initialised" message is also written twice. The two copies can drift apart. Tool windows should share one behaviour and one wording with the dialog.

Today TOknoNastroje keeps its own flags for the work: Prace, Zastavit, ZavritPoPraci and VysledekZavreni. Spust refuses a second run, clears the stop flag and runs the work between PriPraci(true) and PriPraci(false). It then performs a close that done() deferred. TKonfiguracniDialog repeats the same idea with Bezi, ZavritPoSekvenci and its own VysledekZavreni. Both also hold the same NeinicializovanoText. Prubeh's pause sleeps 1 ms and then calls Pokracovat, which processes events.

I'll move the bookkeeping into one small class in Ovladace, TPraceOkna, and have both windows hold it. Spust takes the work and a close callback. OdlozZavreni returns false when nothing runs, so done() closes at once; otherwise it stops the work and remembers the result. In TOknoNastroje, PriPraci(false) stays inside the work lambda, so the window leaves its working state before the deferred QDialog::done. I could have made the dialog derive from the tool window instead. Their layouts and buttons differ, though, so composition is the lighter fix. The pause becomes one shared PauzaMeziPrikazy: it processes events, then sleeps. The message moves to Texty as TextNeinicializovano. ZobrazKod leaves Ovladace along with its Xxxx683 include, so its remaining callers still need a look.

For laid-out windows, Obsah() builds the layout on its first call and returns it afterwards. It assumes the dialog's layout is a QVBoxLayout whose item 0 is the stretch above the status bar. It deletes that stretch and inserts a frame holding the contents and ProgressBar1. I still need to check that the constructor really builds it that way. I also need to check whether the fixed size is set unconditionally, which would stop such a window from resizing. KrokPrubehu exposes the progress step to windows that drive the bar without a sequence. Relace() wraps Data as a non-owned TRelaceModulu.

Tests should cover several cases. A second Spust during work returns false. A close during work is deferred, stops the work, and closes with the requested result afterwards. Zastav ends a sequence after the current command. A new run clears an earlier stop. Obsah() returns the same layout twice, with contents above the progress bar and the status bar at the bottom.